The bring-up test's link-state answer does not take effect. It tries to mark the GE MAC's auto-negotiated link status and the NUG receive PCS lane as up by writing those fields through the access layer. These are read-only status fields, and the access layer refuses writes to them, so the query never sees a link that is up. The test needs a way to put read-only status fields into the simulator as the silicon would report them.

Today answer_link calls asic_reg_field_write for NifAutoNegStatus_linkStatus and for the lane's pcsRxLane_up field. Both are read-only status fields, so the access layer rejects the write, the simulator word never changes, and the link-state query reads the link as down. I will add a host helper that writes into the simulator's memory directly. It resolves the entry's address with asic_reg_get_addr and the field's word with asic_get_field_offset. Then it pokes the sim_address of that word. The caveat in the helper's header is that the field must lie within one word.

The access layer will not set a read-only field even in a scratch image, so I cannot build the bits with an image write either. What I can do is probe. I set one bit at a time in a zeroed image, call asic_reg_field_get, and where the result is non-zero it tells me which value bit that position holds. For each such bit I set or clear it in the stored word according to the value. Every bit the field does not own keeps what peek returned. If either lookup fails, the helper does nothing. answer_link then calls the helper with the NUG as the TLA and row.mac_port as the entry for the MAC. A test should check that the link query now reports the link as up, and that the bits next to the field in the same word are not changed.